The popup-menu tests for our command bars leave two behaviours unchecked. First, nothing confirms that the owning frame is told when a menu is about to show and again when it has closed. Application code relies on those two notifications to update menu items and to release state, and a regression there would go unnoticed. Second, in personalized menus, where hidden commands sit behind an expand item, nothing confirms that resting the cursor on that item expands the menu by itself after a short delay. Both behaviours should be covered, so that a change that breaks either one makes a test fail.

The test frame already records commands, executed controls and the toolbar context menu in its OnWndMsg override. I extend that override so it also counts XTP_WM_INITCOMMANDSPOPUP and XTP_WM_UNINITCOMMANDSPOPUP, the notifications the frame gets before a popup shows and after it closes. The click-File-then-hover-Edit test is the natural place to check them. It opens exactly two menus and ends with both gone and tracking off, so each counter should read 2. Checking the counts there, rather than in a new test, keeps the assertion next to a known sequence of opens and closes. If a third notification ever fires, for example a duplicate init when hover switches menus, the test catches it.

For the expand behaviour I add a separate test in the same style as the existing hidden-commands test. It turns bAlwaysShowFullMenus off, hides ID_PM_RARE, opens File, and asserts HasHiddenItems. Then it finds the XTP_ID_POPUPBAR_EXPAND control and puts the mouse over it. The catch is that a synthetic WM_MOUSEMOVE is not enough. The bar probably watches for mouse-leave by reading the real cursor position, so if the cursor is elsewhere the selection would be dropped and the timer cancelled. So I call SetCursorPos to the control's screen centre first, then send the move, and assert that the expand item is selected.

Timing is the delicate part. The expansion should be delayed, not immediate. I pump messages for 700 ms and assert the menu is not yet expanded, which pins down that merely hovering does not expand at once. Then I pump up to 1500 ms more with a predicate that stops as soon as IsExpanded turns true. That avoids a fixed sleep and keeps slow machines from failing. Finally I check that the hidden ID_PM_RARE control has become visible, since being marked expanded without revealing the hidden items would be a failure in its own right.